Lists whose entry order matters can't be reordered in the settings editor. Every list editor offers only Add, Delete and Change. Users need to move entries up and down in those lists, because otherwise changing the order means deleting entries and re-adding them.

Right now MakeFieldEditor builds every Editor::List with a default ListButtons, so change is true and moves is false. Up and Down never appear, even though ListEditor already supports them through the moves flag. Each field carries a movableEntries property, and that is the information I want to drive the choice. So I read ref.field->movableEntries and pass moves = that value and change = its negation. An ordered list then gets Up and Down, and an unordered one keeps Change. I'm also updating the ListButtons comment to say it offers Change, or Up and Down for a list whose order counts.

I'm deliberately not showing Change and Up/Down together. The updated comment treats them as alternatives, and I still need to check whether ListEditor can lay out all buttons at once. I should also confirm that movableEntries is set for the right fields. A test should check that a field with movableEntries true gets an editor with Up and Down and no Change, and that a field without it gets the same buttons as before.